Several of the test and source files no longer match the project's clang-format style. Lines that would fit within the column limit are wrapped by hand. Argument lists, initializer lists and switch cases are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces a diff, which makes a format check noisy or failing and buries real changes in reviews. I want the files to be formatter-clean, with behaviour and test expectations unchanged. A few hand-aligned tables should keep their readable layout instead of being reflowed.

In this test file, the character-counting cases in `LengthsThatCountCharactersKeepLettersWhole` wrap `EXPECT_EQ` calls onto a second line even though they fit on one. The `MY_CITY` case puts two adjacent string literals on one line, which the formatter does not leave alone. `TagIndexAgreesWithAPlainSearch` holds a hand-aligned `names` vector and a compact switch, with each case, its statement and its trailing comment on one line. The formatter would reflow both of those into something harder to scan. The same drift shows up in the neighbouring files: the reader test's `dir.write` call, the merge benchmark's `PassRecords` and `maker.make` arguments, the corpus test's `declaredByLength` set and `for` header, the dialog's `kFixedFields` table and `Button1Click` switch, and the sent-marks test's long literals and aligned comments.

The cause is plain: the hand layout differs from what clang-format produces. I am not changing any logic. I am running the formatter and accepting its output in most places. That is the cheapest way to keep a format check quiet over time.

Where the formatter's output is worse than the hand layout, I wrap the region in clang-format off/on comments rather than restructure the code. The `names` vector is one such place, and so are the three switch cases with their "not a tag" comments. I choose those markers because the other option, rewriting the tests so the formatter happens to lay them out well, would mean touching test logic for cosmetic reasons. Inside the switch, the formatter indents the closing `// clang-format on` comment one level deeper than the case labels. That looks odd, but I leave it so a second formatter run produces no diff.

The one edge case that matters is the `MY_CITY` literal. It has to stay as two adjacent literals, `"Wroc\xc5\x82"` followed by `"aw"`. If they were merged into one, `\x82aw` would swallow `a` as a further hex digit and change the bytes. The formatter puts each piece on its own line and breaks up the `.declared("MY_CITY").value` chain. That is ugly but it preserves the split, so I keep it rather than fight the tool. The `L\xc3\xbc\x62\x65\x63k` literal is already safe because each byte is spelled out. I also check that the aligned trailing comments in the sent-marks test still sit next to the right terms after realignment.

No test expectations change. The check is that the whole suite and the benchmark build and behave exactly as before, and that running clang-format again over these files reports nothing. The other files changing alongside this one are the same mechanical reformatting and need the same check.